The test server's setup and reset for the member schema are out of step with how members are now provisioned. Setup still passes the program account to the member provisioning call, which no longer takes it. Reset leaves behind the per-member registration source records. Tests that share the server need a clean member schema each time.

Right now `memberSchemaSettings()` calls `provisionMembers` with `kUser` between the member schema name and the registration account. The join path in the local database now calls it without the program account, with the signature server, base schema, member schema, registration account, key and error. The test helper has to drop `kUser` from its call, or it won't compile against the new signature.

`reset()` deletes `UYEHESAPLARI`, zeroes the `SAYI` counter in `UYEKAYITHIZI`, and drops each member account. It doesn't touch `UYEKAYITKAYNAKLARI`, so rows there probably outlive a test and can throw off the next test's registration. Emptying that table alongside the others keeps every test starting from the same state. I'll add the delete next to the existing ones. Existing login tests that sign in, register and move older members should then pass when run in any order, and the member schema should look freshly provisioned after each reset.